The settings tests have no way to say what the reader keeps from a text whose section line never closes. The reader silently drops a "[" line that has no "]" before a line end or NUL, so tests that compare against the input text cannot predict the outcome. We need an expected-text model of that dropping, checked on its own.

The reader has its own idea of a section line. It skips blanks and line ends, and a "[" must come first. After the "[" it skips more blanks and line ends before the name, then reads up to "]". If no "]" comes before a line end or a NUL, the line is discarded. Tests that build expected output from the raw text therefore go wrong whenever an unclosed header appears. I want a helper, WithoutUnclosedSections, that rewrites a text into what survives. I'd rather follow the reader's scanning rules exactly than use a simpler "drop lines starting with [ but lacking ]" rule. The reader lets the name follow on a later line, which that shortcut would get wrong. The NUL rule would also be missed.

A test should pin down several things. Blanks and the line end around a dropped header stay: "[a\r\n" keeps " \t" and "\r\n". A name on the next line still closes the section. A leading BOM survives while the "[a" after it goes. A NUL ends the dropped span and is kept. A "[" that is not first on the line, as in "k=[a" or ";[b", is untouched. A lone "[" leaves an empty text.